The test's fake modal host records only each message box's prompt and detail, and drops the button style and title. So the window tests cannot check that a notice or warning appears with the right icon and caption. The host should record those too, so tests can compare whole boxes.

Today FakeModalHost::messageBox keeps the prompt in prompts and the detail in details, and it ignores the buttons value and the title. The window tests compare prompts only. A box with the wrong caption, or with a warning style where a notice belongs, would still pass. The tests now want expectations written as "buttons title prompt", such as a 64 notice against a 16 warning. That needs all three recorded together in one string per box.

I will keep prompts as it is, because existing checks depend on it. I will add a parallel boxes list, filled in the same call, so both stay in show order. The format is the number, a space, the title, a space, then the prompt. The title carries its own colon, so the expected strings must copy it exactly, including the full-width colon in the warning's title. A test should pin the exact string for each of the done, not-loaded and bad-picture boxes.